Labels whose text needs more room than the window layout gave them get clipped when the font serving their family is wider, as "OVERRANGE" loses its last letters. Today only one label gets special handling in the main window. Any label marked in the form description should widen to fit its text, so the fix applies wherever it is needed.

Right now the main window constructor, after setupUi and ApplyDescriptionLook, resizes Label11 to the larger of its current width and its sizeHint width. That covers one label by name. The real cause is general: the font the family maps to here can be wider than the one the layout was made for. ApplyDescriptionLook already walks every widget and acts on dynamic properties such as startHidden. So I add a property, growToText. Widgets marked with it get resized to max(width, sizeHint width) at their current height. Taking the max means a label never shrinks below its laid-out width. I apply the grow before the startHidden check, which probably keeps a hidden widget sized correctly once it is shown.

The hard-coded resize and the algorithm include then leave the form constructor. The algorithm include moves here. Label11 needs growToText set in the form description, and that file still needs a look. A test should check that a marked label's width is at least its sizeHint width after ApplyDescriptionLook, and that unmarked widgets keep their size.